Reading a setting cannot tell a failed database query apart from a setting that is simply missing or empty. Callers that load all program settings together need to notice a failed read and get the error text, not quietly fall back to defaults.

Today `SettingsStore::read` runs the `SELECT 值 FROM 设置 WHERE 属性=?` query and ignores whether `db_.query` succeeded. A failed query leaves `value` empty, so it looks the same as a missing row. The page-size key then falls back to `kDefaultPageSize`. I'll add a checked variant, `readChecked`, that passes an optional error string through to `db_.query`. It returns `std::nullopt` when the query fails and otherwise keeps the current empty-value and page-size fallback. `read` then becomes a thin wrapper that maps `nullopt` to the same defaults it gives today, so existing callers keep working. I prefer this over changing `read`'s signature, which would ripple through every caller.

The new program-settings reader calls `readChecked` for each of `kSettingKeys` inside one read transaction, aborts on the first failure, and surfaces the reason. Tests should pin down four cases: a failed query yields `nullopt` with the error filled, a missing page-size row yields the default text, other missing keys yield an empty string, and `read` still falls back on failure.